The SSE2 code that interleaves separate red, green and blue byte planes into 32-bit 0xffRRGGBB pixels exists twice. Once it is inline in the `streamSixteen` helper, and once in the `Sse2` row kernel's `storePixels`. Any fix or tweak to the byte order or alpha handling has to be made in both places and can drift. I want one shared implementation that both callers use, with output unchanged.

Right now `streamSixteen` loads the three planes and masks each one with the `keep` bytes. It then builds opaque alpha with `_mm_set1_epi8(-1)`, unpacks blue with green and red with alpha at byte width, then unpacks those pairs at 16-bit width. That gives four 128-bit registers holding B, G, R, A in memory order, and it writes them out with `_mm_stream_si128`. `Sse2::storePixels` in the row kernel does the same unpack sequence. It writes through `store<Stream>` at offsets 0, 4, 8 and 12 pixels, so the choice between streaming and plain stores is a template parameter there. I'll move this sequence into a shared SSE2 header as a function templated on `Stream`. `streamSixteen` calls it with `true`, and `storePixels` forwards its own flag.

Both files then include the new header. This file drops its direct `emmintrin.h` include, so the header has to pull that in itself. Streaming stores need 16-byte-aligned targets, and that requirement stays with the callers as before. I should check whether anything else in this file used other intrinsics through the old include. A test should compare the output of both paths against a scalar 0xffRRGGBB reference for some planes, including masked channels, and should cover both streamed and plain stores.